The prime-field forward elimination is slow on large matrices. Each row is reduced on its own and streams every pivot it meets from memory. Once the pivot columns no longer fit in cache, every row pays that full cost again. The single-thread path and the threaded path are also separate forward loops that duplicate the same bookkeeping.

I want the forward pass to share pivot traffic across several rows at once, on one thread or many. It must produce exactly the same new rows, zero rows and aggressive-mode behaviour as today. Its memory must stay bounded on very wide matrices.

Today, with more than one thread, `forward_threads` cuts the rows to reduce into batches of up to `kRowsPerThread` rows per thread. The number is bounded by roughly 256 MiB of 64-bit accumulators, and is one row per thread in aggressive mode. Each row is then reduced independently against the pivots found before the batch. On the calling thread, each row is head-reduced again by its batch-mates, given its column, and stored. With one thread, `forward_sequential` in the other file does the same thing row by row. In both, the cost on big matrices is dominated by refetching pivot data per row. The fix is to sweep a block of up to `kLanes` rows column by column in an interleaved accumulator, so that a pivot is fetched once and applied to every lane that needs it. The block kernels (`take_lanes`, `start_lane`, `reduce_block`, `drain_lanes`, `place_entries`) live elsewhere. This file has to drive them.

I'll make one `forward_pass` for any thread count. A batch becomes a set of units, each unit being either a block of `kLanes` rows or a single row, with one block per thread per batch. Blocks are used unless the pass is aggressive or the interleaved memory, (ncols+2)·kLanes·4 bytes per thread, exceeds the 256 MiB cap. Aggressive mode decides skips as rows are pushed, so it keeps one row per thread. On one thread that is exactly the old sequential pass. Without aggressive mode, a matrix too wide for blocks falls back to single rows, up to `kRowsPerThread` per thread within the same memory bound, or one row if there is a single thread. I'm not threading the per-row path through the block code. The old single-row reduction stays as `reduce_one_row`, and the serial tail of both is `finish_row`, so only the unit work differs.

The merge step stays serial and in order. After the parallel region, each row is re-checked against pivots taken by earlier rows of the batch, then stored. Block rows first have their drained entries placed into accumulator 0, which is reused for every row. That relies on `compact_result1` leaving the accumulator zero, as the old code also needed. I should confirm it still does. A row's final leading column depends only on the rows before it, so the new-row set matches a row-by-row pass. The block kernel also has to apply exactly the pivots usable for each lane's own index, with the same multipliers.

The backward pass no longer shares slots with the forward pass. `backward_threads` builds its own `Slots` and keeps `hi` in a separate vector, so the `Slot` struct is gone and `Slots` holds only accumulators. Sorting, rebuilding the pivot map and choosing between sequential and threaded backward move to `eliminate_rows`. That caller and the declarations in the shared header have to change with this.

Edge cases need care. The last block of a batch may hold fewer than `kLanes` rows, so the unit count is rounded up and the row count is clamped. Rows with `coeffs[0]` null are never expanded and end as zero rows. Progress reporting must keep its old cadence: on one thread every 64 rows via `e.progress`, on many threads every 64 batches with the count of rows marked to reduce. The order of the skip check must still only call `skip_row` for rows marked to reduce. If an error ends the pass, the accumulators are not given back and are cleared at their next use.

Tests should compare the block pass with the row-by-row one on the same inputs: the same new rows, leads, zero rows and final reduced matrix. They should cover one thread and many, partial last blocks, zero input rows, rows whose lead is taken by a blockmate, aggressive mode, and a matrix wide enough to force the single-row fallback.